Plural messages built with `counted` come back as a finished string with only the count filled in. A message that also needs a second place, such as the import notes "%1 Zeilen … übernommen: %2", cannot use it. The import code therefore picks singular or plural by hand. Counted messages should accept further places.

Today `counted` takes an int and two `Said` messages. It picks one by whether the count is 1, fills %1 through `arg`, and returns a `std::string`. Because the result is already a string, nothing more can be filled in. That is why `importNotes` duplicates the count == 1 choice itself, for both the kept and the broken notes, and chains `.arg(kept)` or `.arg(broken)` and `.arg(listed(...))` on the `Said`. My fix is to have `counted` return the `Said` with %1 filled, so callers can go on chaining `.arg` and finish with `.str()`. I move the chosen message out, since `Said` may be costly to copy. I widen the count to long long so sizes convert without narrowing. The call sites cast with `static_cast<long long>`.

Callers that relied on the string result now have to call `.str()`. The existing test needs that. Other users of `counted` probably need a look too. `importNotes` can then use `counted` and test `empty()` rather than keeping the sizes around. The test should check two things. A count of 1 still gives "1 Farbe". A plural message with a %2 given a further arg gives "3 Farben von a".